Opening a multi-volume archive breaks when the first volume's name, or the folder it sits in, contains upper-case letters. The name handed to the container comes from the whole lower-cased path, so the later volumes cannot be located. Later volumes should be found by matching the first volume's file name within its folder, ignoring case, without altering the folder part of the path.

Right now `MzpVolumeSource::Open` converts the full `path` to UTF-16 and lower-cases every ASCII letter before passing it to `container_->Open` as the volume name. The folder portion gets lower-cased too, so on a case-sensitive file system the names built from it probably point at a directory that does not exist. Even apart from that, a full path is the wrong input, since the later volumes are named only after the first file's base name. The opener lambda already gets each volume's name and resolves it, so what the container needs is just the base name. I will pass `path.substr(folder.size())`, which uses the `folder` value computed earlier, and leave the case unchanged. I am not lower-casing here because the rule is a case-insensitive match inside the folder, and that matching belongs wherever the folder is listed, not in a lossy rewrite of the name.

I still need to confirm that `folder` is a prefix of `path` and ends at the separator, so that the substring carries no leading slash. I also need to check the path with no folder at all, where `folder` is empty. The code that derives later volume names and the lookup used by the opener probably need to compare case-insensitively now, and that has to be verified. Tests should cover three cases: a first volume stored under a mixed-case directory, a first volume with an upper-case file name whose siblings differ in case, and a bare file name with no folder.